The mechanism drawing displays the kinematic mode at a fixed amplitude, so the displaced shape can be invisibly small or far too large depending on the arbitrary scale of the mode vector. The mode should be readable at first sight for any frame.

Today `drawMechanism` passes the whole session and `session_.view.mechanismAmplitude` to `DisplacedShape`. That function multiplies each node's u and v entries from `check.kinematicVector` by the amplitude. The vector's scale has nothing to do with the frame's size, so one fixed amplitude cannot suit every model. I want a factor that makes the largest node displacement (the hypot of u and v, ignoring rotations) a quarter of the larger side of the elements' extent. It should fall back to 1 when nothing moves or the extent is zero. That factor only needs the model tables and the check results.

So I narrow `DisplacedShape` and `PoleLabels` to take `ModelTables` and `CheckResults` instead of a `Session`. `DisplacedShape` also takes a double amplitude. `drawMechanism` already holds `model` and `check` locals, so its calls simply switch to them. The amplitude it passes is still `session_.view.mechanismAmplitude`. Whether that value should come from the new scale still needs a look where the view is set up.

Tests should pin down three things. First, the factor is 1 for a still mode. Second, it is 1/50 for a 4 m frame whose largest displacement is 50, even when a huge rotation entry is present. Third, the scaled shape moves that node by exactly 1 m. The existing shape and label tests move to the new signatures.